Today the traffic table shows addresses, ports, protocol and counts, but it says nothing about which program or user owns each connection. I want two optional columns, program and user, for the local end of each connection. Their widths and visibility should survive restarts like the other columns. When monitoring starts, the status bar should say once how much attribution it can see, so a blank cell does not look like a bug.

The view's header declares the capture session, the filter adapter, the health watch and the sort header, but nothing that knows which process owns a socket. CreateColumns and StoreColumnWidths cover nine columns, ending with the average rate. I am adding an owner refresher member to the view and handing it to CaptureSession through SetOwners. I declare it before m_session, so it is constructed earlier and destroyed later than the capture that looks owners up in it. The refresher also gets socket events through the live source's options. A COwnerColumns helper, forward-declared and parented to the view, handles showing and hiding the two new sections and restoring or storing that state. This keeps the visibility logic out of the already large view.

Width storage needs care. A hidden section's size should not overwrite its saved width, so StoreColumnWidths skips hidden columns. The settings gain process and user widths. A m_attributionShown flag makes ShowAttributionLevel report only once, after StartMonitoring asks WantOwners. Two new text fields, m_programText and m_userText, probably serve the copy or filter text next to the address and port texts. Tests should pin down three things: a hidden column keeps its width across a store and restore, the session gets owners before the adapter opens, and the status message appears only once.